The native-call allocation test defines its own allocation counter by replacing the global operator new and delete family right inside the test file. No other test can reuse that counting without copying the whole block, and a copy would also have to follow the same pattern of which variants increment the count. I want the counting replacement and its counter kept in one shared place that any test can include. This test should keep checking that a call through the host table allocates nothing.

Right now the test file keeps an anonymous-namespace `std::atomic<long> g_allocations` and replaces the global allocation functions. The throwing and nothrow `operator new` both increment the counter and fall back to `std::malloc` with a minimum size of 1. The nothrow `operator new[]` also increments it. The throwing `operator new[]` forwards to `operator new`, so it counts exactly once. All the delete forms, sized and unsized, just call `std::free`. The test `CallsThroughTheHostTableAllocateNothing` reads the counter before and after `host.Machine().Call(code)` and expects the two values to match. Any other test that wants this check has to copy all of it, because the counter sits in an anonymous namespace and cannot be reached from another file.

My plan is to move the counter and the replacements into a shared header, with the counter exposed as `counting_new::allocations`, and have this file include that header. The test keeps the same before-and-after comparison. The counting behaviour should stay exactly as it is today, with the same variants incrementing and the same malloc and free pairing.

There is a catch I still need to check. Replacement allocation functions cannot be declared inline, and each program may define only one of them. That means the header probably has to be included by only one translation unit per test binary, or it should only declare the counter while a single source file holds the definitions. The existing assertions on the `out` word and `kSobLeave` do not touch the counter, so they need no changes.